The decoder and the profiling stream walker each apply the code-stream grammar on their own. Each has its own rules for the opening reset, literals, widen steps and width limits, so the two can drift apart. I want one shared item grammar that both follow. That keeps decoding and analysis consistent about which streams are valid.

Today TDecodeState carries Width, an Expect byte with csLiteral/csWiden flags, and a Resets counter. DecodeItem checks these by hand: it rejects anything before the first codeReset, handles the literal byte, and checks Width + v against MaxCodeWidth on a widen step. ResetDictionary sets Width to 2 and clears csLiteral. The profiler's TStreamWalk repeats all of this with its own reader. It hard-codes 28 bits, and its rules for the literal byte and the widen step could differ subtly from the decoder's. I'll replace those three fields with a single grammar object that holds the width and the next-item expectation. DecodeItem then switches on the item kind it returns: Bad, Byte, Steps, Reset, Widen, Literal or Phrase. The only thing the decoder keeps is Mask, which it recomputes from Grammar.Width after Steps.

ResetDictionary no longer touches width or expectation, so the grammar has to reset the width itself when it sees a reset. I need to confirm Start's default-constructed Grammar rejects anything before the first reset. The profiler keeps its stricter packer-habit checks (no zero step, a phrase after each widen) outside the shared grammar. Tests should pin these down: the first item must be a reset, a widen past the maximum width is rejected, a reset brings the width back to 2, and a literal consumes exactly one byte.